The videoecho test pattern carries its frame number and send time only in the first raw bytes of plane 0, and a video encoder destroys those bytes. So `play` cannot report latency or frame numbers for an encoded RTSP stream. The stamp should survive encoding, so that encoded paths can be measured too.

At present, `PatternFrame::stamp` writes a magic value, the session, the frame number, the send time and a checksum into the leading bytes of plane 0. That works when pictures arrive unencoded. Once the stream is compressed, `readStamp` fails the checksum, and `play` falls back to printing that there is no stamp. I mean to also draw the frame number and send time as coarse blocks (blockstamp.h) in a corner, because blocks that large survive lossy coding. The drawing goes through `drawBlocks`, and `stamp()` calls it before writing the byte stamp, so the bytes at the start of plane 0 still hold the exact byte stamp. `drawBlocks` is public because `PatternChecker` has to redraw the blocks on its expected frame. `draw(number)` cannot reproduce the send time, so without that redraw every intact frame would fail to compare.

The blocks need room, so the header comment says they are drawn only when the frame is large enough. That means the pattern tests move from 96×48 to 192×108. `play` reads the byte stamp first and falls back to the block stamp. It keeps frame numbers as `uint32_t`, which matches the narrower block field. Tests should check that stamped frames still come back intact in every format, and that torn frames are still caught.